Loudness normalization settings on an item are lost when a session is saved and restored. After reopening, an item comes back with the feature off and its target and ceiling reset, even though contrast, flip, crop and watermark survive. Session files should keep whether loudness normalization is on, plus its target and ceiling, so restored items sound as they were set.

sessionItemFields lists every field that goes through the session file, and it is shared by ElementWriter on the way out and FieldReader on the way back. The list stops at Flip and goes straight to the crop fields, so item.loudness is never written or read. I'll add its three members (on, target, ceiling) there, which handles both directions at once. The catch is the boolean. The writer's string overload and its integral/floating template probably don't give a clean "1"/"0" for bool, and bool is integral, so I'd rather not rely on the template. I'll add exact bool overloads to both. They are non-template, so overload resolution should prefer them.

The reader goes through an int32_t so it reuses the existing numeric parsing. It starts from the current value, so a missing element, as in older session files, probably leaves the default alone, though that depends on how the numeric path handles a missing element and I still need to check that. Any number other than 0 or 1 sets ok to false. The round-trip test should set loudness to {true, -23.0, -2.0} and expect it back exactly. That needs operator== on the loudness type, which I still need to check.